Which encoders can aim at a target file size, and which can write for standalone DivX/Xvid players, is decided by name lists kept apart from the per-encoder profiles, so adding or changing an encoder means editing several places. The "flags" option is also edited in three different hand-written ways (two-pass, player and closed-GOP handling), and they treat "0", empty values and repeated names differently. These facts about each encoder should live with the rest of its profile, and every change to "flags" should behave the same way.

Today OffersTargetSize walks a fixed array of six encoder names (mpeg4, libxvid, libx264, libx264rgb, mpeg1video, mpeg2video), and OffersPlayer compares the codec name against mpeg4 and libxvid. Everything else about an encoder already sits in its EncoderProfile, so I give the profile two booleans, twoPass and standalonePlayer. I set them in AddVideoProfiles for exactly those same names, twoPass after the line that replaces the x264 profiles wholesale, because setting it earlier would be lost. The two functions then just read ProfileOf(codec).

The flag handling is the other half. PassOptions turns a user "flags" of "0" into empty text and then appends "+pass1" or "+pass2". That leaves a leading "+" when there are no other flags, and a repeated name if the user already wrote the pass flag. The player code has its own WithoutQpelAndGmc, which splits on '+', drops qpel, gmc and "0", and returns "0" when nothing is left. The encoder profiles have a HasFlag that wraps the whole string in '+' to search it. I move all of this into one shared helper: HasFlag takes the flags text, and a WithFlag function switches one named flag on or off. PassOptions then leaves "flags" out of the copied user options and appends WithFlag(FindOption(user, "flags"), pass1 or pass2, true). ForPlayer chains two WithFlag calls to turn off qpel and gmc. The closed-GOP check in OpeningOptions passes FindOption(result, "flags") to the new HasFlag.

Tests should check that OffersTargetSize and OffersPlayer answer as before for every encoder. For PassOptions, they should cover user flags that are unset, "0", "qpel", and ones already holding the pass flag. For ForPlayer, they should cover qpel and gmc being stripped and what comes back when nothing is left, since the old code gave "0". That result depends on how WithFlag treats an empty set, and I need to make sure it matches.